Many real weather exports are refused today because their time column is not in a shape the parser knows. National services write compact stamps such as "2026120817" or "202612081700". Some scripts write "18:0:0", "2026/12/8", or a bare "20251120". Unix times from time.time() carry a fraction, such as "1765216800.25". All of these should read as the times they plainly are. A ten-digit number that is not a plausible date should still count as Unix time. Separately, the tool needs to read a time zone given as "UTC", "Z" or "+01:00", and a plain "2026-12-08" date given as an argument.

Today `ClockAndZone` wants exactly two digits for minutes and for seconds. `DatePart` takes an eight-digit compact date only when a 'T' follows it. A year-first date must have a two-digit day. `UnixTime` accepts only an integer of ten or thirteen digits. Each of these rules is stricter than what real files contain. Loosening them one at a time is cheaper than adding new syntaxes. Minutes and seconds now take one or two digits. The year-first check changes from `n3 != 2` to `n3 > 2`, so "2026/12/8" passes. A three-digit day is still refused.

The compact date-times "YYYYMMDDHH" and "YYYYMMDDHHMM" are harder. They carry no separators, so `DatePart` cannot take them: its eight-digit branch expects a 'T'. I want a separate check, run first in `ParseDateTimeCell`, that takes a string of exactly 10 or 12 digits and splits it arithmetically. It only succeeds when the result is a real date and hour: year within a fixed range, month 1 to 12, day within `DaysInMonth`, hour up to 24, minute up to 59, and hour 24 only with minute 0. It fills a YearFirst cell and sets `SecondsOfDay` directly, so no clock parsing is involved.

The risk is collision with Unix seconds, which are also ten digits. I bound the year to 1900 through 2100 and share that one pair of constants with the bare eight-digit date. Present-day Unix times start with 17 or so, and year 1700 falls outside the range. That is what keeps them apart. This is not a proof, though. A ten-digit value whose leading four digits form a year in range and whose remaining digits form a valid date and hour would be read as a date. I need to check how callers order `ParseDateTimeCell` against `UnixTime` and whether that matters for real data. The same year bound stops an eight-digit count or ID, standing alone, from being taken as a date now that 'T' is no longer required after it.

For `UnixTime`, I split at the first '.' and apply the ten-or-thirteen rule to the whole part only. The fraction must be one to nine digits, all numeric. A trailing dot with nothing after it is refused. For the thirteen-digit form the fraction belongs to the millisecond, so it is added before dividing by 1000. The header comment has to say that a fraction is allowed.

Two small parsers are also needed and declared in the header. `ParseTimeZone` takes "UTC" in any case, or "Z", or a sign followed by two hour digits and an optional colon and two minute digits. It rejects hours above 18 or minutes above 59. "local" returns false, and the caller handles it. `ParseDate` accepts only a ten-character text with '-' at position 4, parsed as year-first. It turns the result into whole days with floor. The fixed length keeps "2026-12-8" and other forms out of what is meant as a strict argument.

Tests should cover the following. "18:0:0" reads as 18:00. "2026/12/8" parses, and a three-digit day does not. "2026120817" and "202612081700" give the right seconds. "2026023010" fails on the day. "2026120824" passes, "202612082401" fails, and "1700000000" is not a compact date-time. A bare "20251120" parses, and "18991231" does not. "1765216800.5" and the thirteen-digit form with a fraction scale correctly, while "1765216800." fails. `ParseTimeZone` accepts "+01", "+0100" and "-05:30", and refuses "+19:00" and "local". `ParseDate` accepts "2026-12-08" and refuses "2026/12/08".